Saving transmissions split by station needs to handle a station whose stream changes format between listens. If Tower is first heard as MP3 and later as AAC, the save should write a separate file for each format, Tower.mp3 and Tower.aac, each holding only the audio heard in that format. The current test only covers stations that keep one format, so this case is neither specified nor checked. It matters because mixing formats in one file, or dropping one of them, loses or corrupts what the user asked to keep.

The data-driven test `savesSplitByStation` takes a list of station names and a list of expected files. Each name maps to exactly one recording through `recordingOf`, and each row carries a hand-written list of expected seconds (45, 45, 90, 31 and so on). After playback, each history row is matched to a file by finding the first expected file whose name starts with the row's feed followed by a dot. That works only while every station has a single format. Once Tower can appear as both Tower.mp3 and Tower.aac, the prefix match always picks the first one, so the AAC rows would be counted against the MP3 file and the per-file totals would be wrong.

The test therefore has to describe each play as a station together with a recording. I will write entries as "station/recording" and keep a separate table keyed by recording name. That table holds the path, the extension and the recording's length. The new row, "a station changes its format", plays "Tower/tower" then "Tower/approach" and expects Tower.mp3 and Tower.aac. The expected file for each play is the station name plus the recording's extension. If it is not in the files list, `QVERIFY(file >= 0)` fails, which catches mistakes in the test data.

I will stop maintaining the seconds column by hand and add up recording lengths per file as the plays happen (45.0, 45.1, 30.8). That removes a second place where the data could drift, and it handles repeats such as Tower twice in "MP3, AAC, MP3" without extra work. Old values written as 45 for Approach or 31 for Ground become 45.1 or 30.8. Whatever tolerance the later comparison uses still needs a look to make sure it is happy with those values.

To attribute history rows I will not rely on the feed name, because it no longer picks out a single file. Instead I keep a running clock and record, for each stretch played, its file index and the time at which it ends. A row belongs to the first stretch whose end is strictly greater than the row's `startSeconds`. Using strict less-than means a row that starts exactly at a boundary goes to the later stretch, which is what I want. This assumes the history's clock advances by each recording's length during untimed Null-output playback. The seconds table is built on the same assumption, but it is probably worth confirming against how `StationHistory` stamps its starts. I still check that the chosen file begins with the row's feed plus a dot, so a misattributed station is still caught. I also keep adding `StationHistory::kLeadInSeconds` to each row's duration as before.

The saving side, outside this file, has to group by station and format rather than by station alone, and name each output with the matching extension. The test only pins the resulting filenames and how many seconds go into each.

Separately, in `sayAgainAcrossFeeds` I will assert that `saved.paths` has three entries before comparing it with what the signal carried. Without that, an empty or short list reported both ways would pass silently. The count of three then agrees with the number of files found on disk.